While a transfer with the charger runs, the progress window shows only a caption and a bar. The person cannot tell which step is under way, and cannot stop a long or stuck transfer. The window should say what is being done and offer a way to cancel. A cancel should take effect cleanly between blocks.

Today the TUserInterface interface gives a transfer ShowProgress, StepProgress, HideProgress and an optional NoteProgress. The caption passed to ShowProgress is the only description of the work, and nothing lets the transfer learn that the person wants to stop. I am adding two virtual calls with do-nothing defaults. SayProgress takes a plain sentence that holds until HideProgress. ProgressCancelRequested returns whether Cancel was asked since the window was shown. A UI that does not override them behaves as before: it says nothing and never cancels. The transfer should poll this at block boundaries. A push-style abort in the middle of a block would leave the charger in an unclear state.

TQtUserInterface forwards both calls to the progress window, guarded by whether that window exists. TScriptedUi records "say" entries and can simulate a cancel after a set number of steps. Tests should pin down four things. The sentence survives a second ShowProgress within the same command. Cancel or Escape sets the request without hiding the window. The request clears on hide. Callers that poll stop at a block boundary. I still need to look at every transfer loop to add the checks.